The factory set-up tests have grown heavy and repetitive. They check the same facts several times over: every embedded image's size accessor one by one, the storage-name tables, the Multi storage list's size in more than one test, and a whole extra run of the bank decoding on a PHm-plus-card pair. Each new case adds upkeep without guarding much that is new. I want this file trimmed to a lean set that still pins the bank tables, the four global lists, the one-time filling and the loud report of a short bank, so failures stay readable and the suite stays cheap to maintain.

Today the FactoryData tests cover a lot of overlapping ground. ListsHoldEveryBankInOrder checks the storage info lists and then also reads into storageNamesShort and storageNamesLong, looking for the null end marker at index 13 and two specific names. EmbeddedImagesHaveTheirSizes builds a local array from all twelve K1 size accessors, checks each is 8091, checks the PHm size is 19400, and then compares sysexDataSizes against that array. SecondCallChangesNothing checks the sizes of both storage info lists after the second call. OtherImagesGoThroughTheSameSetUp feeds decodeFactoryBanks a hand-made two-bank list and checks counts, offsets and names.

The need is not a bug but upkeep. Several of these assertions restate one another: the size test checks the accessors and then the table against the accessors, so the same number is checked twice for every bank. The storage-name checks probably belong with whatever code uses those names, and that still needs a look before I count on it. The custom-list decode test runs the same decoding path the global set-up already runs on all thirteen banks, so it mainly repeats what the order and count tests already pin.

For the size test I keep two kinds of check and drop the rest. First, the table values themselves: 8091 for the first twelve entries, with the index streamed into the failure message so a bad entry is named, and 19400 for entry 12. Second, a few spot checks that the tables really point at the embedded images: sysexDatas[0] against the K1INT data, sysexDataSizes[11] against the J103 size accessor, and both the data pointer and the size for PHm. The endpoints are enough to catch an off-by-one shift or a table wired to the wrong image, without calling every accessor. I could instead keep the full accessor array and drop the literal numbers, but then a wrong image size would go unnoticed as long as table and accessor agree, which is the weaker check.

In SecondCallChangesNothing I drop the factoryMultisStorageInfo size check and keep the Singles one plus the element-by-element comparison of factoryMultis. The Multi storage list is already walked entry by entry in ListsHoldEveryBankInOrder, down to the last offset of 352, so its shape after a repeated call is the weaker part to lose. ThreadsCallingAtOnceSetUpOnce keeps its Single, Multi and Singles-info counts unchanged.

With the storage-name string comparisons gone, the <cstring> include may have no users left in the file; I confirm nothing remaining in it relies on it before dropping it. The LogCapture use in the removed decode test is one of probably several, since ShortBankIsReportedLoudly still reports through the log, so its include stays. Elsewhere the same pass trims repeats in the bank generator, Multi, engine state and option menu tests; those are separate files and I treat them on their own terms.

What must still hold after the trim: the Singles and Multis lists keep every bank in order with the counts and offsets already asserted, the size table holds the exact byte counts, the tables point at the real embedded images at both ends and at PHm, a second call and concurrent calls change nothing, and a short bank is still reported loudly. If any of those fails, the message should name the index at fault.